In the final boss fight, each fan volley within a series should fly one step faster than the volley before it. Today the boss-pattern schedule test for "final boss fans" does not check any per-object parameter, so it cannot tell whether later volleys really carry the higher speed step. It should expect those values.

The "final boss fans" entry in EachPatternSendsItsObjectsOnItsSchedule already pins the spawn frames (three every(...) runs joined with cat), the position deltas and the angle of 353. Its per-object parameter field is left empty, though. I read that field as the expected param list, since it sits in the same slot other entries use for that. Because it is empty, the speed escalation inside a series goes unchecked. The comment only explains the four fans of five, the aim at the player and the truncated angles, so I am extending it to say that each volley is one step faster, set through its param.

I am filling the field with cat(std::vector<int>(20, 0), std::vector<int>(20, 1)): twenty objects at step 0, then twenty at step 1. Building it with repeated vectors keeps it short and matches the cat/every style the table already uses. That is 40 entries while the entry sends 117 objects, so I still need to check how the harness treats a param list shorter than the object count, whether it checks only a prefix or fails. The flash entry that follows keeps its empty field, because its three objects have no speed step.